The recovery folder keeps lock files from sessions that have ended, for example a process that was killed, or a session that took over another and then crashed. These locks sit there with nothing to offer and pile up. Listing what can be recovered should clean them out, while every live session keeps its own lock.

Today recoverable() walks the folder, collects the entries other sessions left, and sorts them by time. Locks only go away when a session's own copies go with them. A lock whose owner died and left no copies beside it, or the extra lock left when a session took over another and then crashed, is never touched, so it stays forever. I plan to list the files matching the lock suffix, hidden ones included. For each one I take the session name off the file name and skip my own session and the ones I have adopted. I build a lock with makeLock and call tryLock(0). If that works, the owner is dead, and QLockFile should probably take over the stale file; unlocking right after then removes it. A live owner makes tryLock fail, so its file stays. That means I do not have to read PIDs or hostnames myself; QLockFile's own stale check does that work.

The test writes a lock by hand with an unlikely PID and this machine's hostname, then opens a live store and a second store. It checks that the hand-made lock is gone and that exactly three locks remain: the live session's, this store's, and the one for the session still holding the copy.